The CSV command keeps its own private list of the project's tables. This list covers the CANopen SDO server and client read and write lists, the PDO receive and transmit lists, node guarding, restart, and the SNMP read and write lists. Each entry is paired with its schema and list index by hand. The project checker and the overview window each enumerate the same tables separately. When a table is added or renamed, every copy has to be updated, and a missed one goes unnoticed. The CSV command should take its list names and schemas from the single project-wide catalogue of tables, so it stays in step automatically.

Today runCsv looks its argument up in a file-local kLists array through findList. Each NamedList entry pairs a name such as "sdo-server-read" or "snmp-write" with a schema accessor from canopen or snmp and a list index. listNames builds the error hint from the same array. The file pulls in CanopenTables.h and SnmpTable.h only for this. The project checker and the overview hard-code the same set of tables too, so all three drift apart whenever the set changes.

The project-wide table registry in ProjectTables.h now exposes all(), findList and listNames. The checker already iterates projecttables::all() and indexes project.tables by schema->id, and the overview builds its legend from the same registry. In CanopenTables the list specs now carry a cliName, so the CSV names probably live with each list's definition and the registry derives them from there. I will drop kLists and findList here and call projecttables::findList, which returns a std::optional NamedList whose schema member is a pointer. TableFile is then built from *named->schema, and the "not a list" error with exit code 2 stays. listNames just joins projecttables::listNames() with ", ". While here, I will replace the literal "ParGen.xml" passed to readDataSizes with projectfile::kParGen from the shared file-name constants. I still need to confirm that it names the same file.

I prefer this over keeping a local table that is merely cross-checked against the registry, because duplication is the problem itself. The edge cases I need to check are these: the names must be identical to the old ones, so existing scripts keep working. The list index must still map read and write to 0 and 1 the same way, and I still need to check how importList gets that index from the registry's NamedList. The order of names in the error message may change, which is cosmetic. Tables without a cliName, if the registry has any, must not appear as CSV names.

A test should run the CSV command for each of the ten former names and confirm it resolves to the same schema file and list as before. It should also confirm that an unknown name still returns 2 and lists every valid name. Finally, it should confirm that a missing ParGen.xml still falls back to default bounds.